A database file can today be opened for writing by two programs at once, and nothing stops them overwriting each other. The backup taken at open is a blind copy, so a file that is already damaged replaces the last good backup. If a program dies while writing, the next open does not notice. An open that fails is reported as a format error, and a full disk raises one message per block. Creating a file over one in use simply replaces it. Writers need to be exclusive, backups trustworthy and interrupted writes recoverable.

Right now `OpenFile` copies the file to `BackupName()` with `files_.Copy` whenever `backupOnOpen_` is set and the file is not read-only. It then opens the file and reports any failure, a null handle included, as "Ошибка формата файла базы данных". Nothing records that a program is writing the file. Nothing keeps a second writer out, and nothing is left behind that shows a write was cut short. `CreateFile` opens with `OpenMode::Create`, which truncates whatever is there, even a database another program is working on. At close, an answer of No renames the backup over the file. That question is asked whenever a backup of a usable size exists, even one this open did not produce.

I want the writer lock from writer_mark.h to be the spine of opening for writing, in a fixed order. First take the lock, and refuse with a busy message naming the holder. Next check whether the previous writer died mid-write. Then take the backup. Only after all that, mark the file as being written. `EndWriting(clean)` drops the mark only on a clean end. A failed rename at close, or a failed flush in `CloseQuietly`, leaves the mark so the next open sees it. When setup fails after an interrupted write was found, the end is not clean, so that evidence survives a Cancel.

I won't keep `files_.Copy` and check the backup afterwards, because by then the good backup is already overwritten. Instead `TakeBackup` reads the file once into memory and runs `DbReader::Check` on that image. It writes the backup through `ReplaceFile` only if no problem is found. A damaged file sets `keepBackup_`, and the old backup stays the last sound state. `CreateFile` also goes through `ReplaceFile` under the lock, so a failed write never leaves something that looks like a database, and a file held by another writer is not recreated.

There are several edge cases. After an interrupted write with no sound backup, or with `backupOnOpen_` off, I can only warn and open the file as it is. When there is a sound backup I ask. Yes restores it through `RestoreFromBackup`, keeping the interrupted file under `InterruptedPathOf`, and sets `backupPutBack_` so the backup is not rewritten from an identical file. No keeps the backup untouched. Cancel gives up. At close the save question now also needs `backupTaken_`, so No never rolls back further than this session. After a successful rename back, I sync the folder. A read-only file is not flushed, since that is not a write failure.

Error reporting needs the same care. When the open fails, the message should come from `files_.AccessError`, not a format complaint. Page reads and writes set `ioFailed_` so callers can tell that memory and disk may differ. Write errors go through `ReportWriteError`, which shows one message until a write succeeds again, instead of one per block on a full disk. `BackupName` moves to a shared `BackupPathOf`, so the local extension helper goes. The header needs the new members and declarations. FileSystem needs `AcquireLock`, `ProbeLock`, `SyncFolder` and `AccessError` with sensible defaults.

Tests should pin down several things: a second writer is refused with the busy text, and so is a `CreateFile` over a locked file. A damaged file leaves the backup byte-for-byte unchanged, and no save question follows. A leftover writing mark triggers the question, and Yes restores the backup while keeping the interrupted copy. Cancel leaves the mark in place. A clean close removes it. A disk that fails every write produces one message and sets `IoFailed()`. An unopenable file reports the access error rather than a format error.